CSV listings write paths, names and times exactly as they are, so a spreadsheet may read a cell that starts with "=", "+", "-" or "@" as a formula. By default such cells should be kept as plain text. Users who need the exact bytes should be able to pass `--csv-raw`, and it should be refused when no CSV output is requested.

The parser walks the arguments and uses `once(arg)` to catch repeats. Anything it does not recognise ends as "unknown argument". After the walk, a validation step rejects the html options when no html file is given. I add a `--csv-raw` branch that sets `c.CsvRaw`. In validation, I report "--csv-raw goes with --csv" when `c.CsvFile` is empty. I could ignore the flag when there is no CSV output, but that would hide a mistake, and the html options already set the pattern of refusing. The check runs after all the arguments are read, so `--csv-raw` can come before `--csv`. A repeated flag goes through `once` like the other options.

The command struct needs the `CsvRaw` field. The runner must pass Raw or Guarded to the record writer, and the test's `described` helper should print "raw". Tests should cover three cases: the flag given before `--csv` is accepted; the flag with only `--json` is refused with the exact message; a repeated flag gives "an option is given twice".